The comment on secondsAsU32 explains the wrap for dates before 1970 by pointing to "the original's conversion", which names nothing a reader can find. It should instead say what the behaviour matches: the signed 64-bit conversion used when the web service's checksums were made.

secondsAsU32 returns 0 unless the seconds value is strictly between -9.0e18 and 9.0e18. Otherwise it casts to int64_t and then truncates to uint32_t, so a negative value (a date before 1970) wraps around. The code is right. The problem is the comment, which justifies the wrap by comparing it to "the original's conversion". That doesn't say why the wrap is needed, and a later maintainer might "fix" it by clamping negatives to zero. That would break agreement with the web service's checksums, which were computed through the same signed 64-bit conversion.

I am only rewording the comment so it names the web service's checksums as the thing the behaviour has to match, and I keep the note that out-of-range values from a damaged record give 0. There is no functional change and nothing else needs to change. A test, if one doesn't already exist, should check that a negative seconds value wraps through the signed 64-bit path, and that NaN or an out-of-range value gives 0.